When a project file is open, exporting suggests a name built by cutting a fixed number of characters off the file's path. If the open file's suffix is not the usual project one, the suggestion comes out mangled. Exports should be suggested beside the open file, under its own name with only its last suffix replaced, for any suffix. This needs a GUI test.

In `exportAs`, the suggested base is `filePath_.chopped(projectSuffix.size())`. That removes a fixed length from the path no matter what the path ends with. So a file opened under another suffix loses the wrong characters. I'll build the base from `QFileInfo(filePath_)` instead: its folder, joined with `completeBaseName()`. That drops only the last suffix, so a name with several dots such as "系统.v2.json" keeps "系统.v2". `baseName()` is the wrong choice, because it would stop at the first dot and give "系统". The fallback to the Documents folder when no file is open stays as it is.

The test has to accept the dialog's own suggestion without typing anything. At present `answerDialog` always calls `setText` on the file-name edit, so an empty answer would blank the field. I'll make an empty text leave the field alone and just press Return, and reword the comment on `Answer::text` to match. The new test writes a project as "系统.v2.json" and opens it. It then exports CSV with an empty answer and checks that "系统.v2.csv" exists beside it. That pins down both the folder and the multi-dot name.